A project file can contain character references to lone surrogates, such as a high surrogate with no low one after it. Qt's SAX parser accepts them in attribute values. JSON escapes can carry the same thing into names and icons. When the project is saved again, QXmlStreamWriter writes such a surrogate in a way that cuts off the rest of the document, and the saved file loses data. Any text read from files or JSON should come out as valid text, so that a load followed by a save never truncates the output.

In the reader's startElement, the attributes go straight to m_currentHandler->createChild, and from there into the model objects. Qt's SAX parser turns character references into QChars without checking them, so an attribute value can hold a surrogate that has no partner. It stays in the model until a writer using QXmlStreamWriter meets it, and that is where the document gets cut short. The JSON constructors for Floor, Room, Function, Group and Scene have the same gap through \u escapes. Invalid UTF-8 already becomes U+FFFD on reading, so the consistent fix is to replace unpaired surrogates with U+FFFD in the same way, at the point where text enters.

In startElement I first scan the attributes with isValidText. Only if one fails do I build a cleaned QXmlAttributes with validAttributes, which keeps qName, uri and localName and passes each value through validText. I then call startElement again with the cleaned copy. That copy passes the check, so there is at most one extra level of recursion, and it happens after the depth check, which the second call runs again. It also feeds the diagnostics and createChild the same cleaned values. qualifiedName is now used, so Q_UNUSED goes. Valid input is not copied at all. Character data outside attributes probably needs the same look.

A test should load XML that has a lone high surrogate, a lone low surrogate, and a proper pair in an attribute. It should check that the first two become U+FFFD, that the pair is left alone, and that a save followed by a reload keeps the whole document. It should also cover a high surrogate at the very end of the string.